The doc comments on the Error class describe its factories (withCause, fromErrno, pathError) by pointing to Go equivalents such as fmt.Errorf with %w and *PathError. Readers who do not know Go get nothing from that. The comments should describe the C++ behaviour in their own terms.

The Error class declares several static factories. Their comments explain them by analogy to Go. withCause is likened to fmt.Errorf("...%w"). fromErrno is said to produce "Go-style lower-case text". pathError is compared to Go's *PathError. Each comment also states the actual behaviour: withCause takes already-formatted text and keeps the cause reachable, fromErrno keeps the code for isNotExist(), and pathError produces "<op> <path>: <system text>" and keeps the errno. So the Go references add nothing, and they assume the reader knows another language.

I'll delete only the Go references and keep every behavioural statement, including the example text "no such file or directory" and the format strings. Rewriting the comments more broadly isn't needed. Signatures and the message() accessor stay as they are, so no code or tests change. The rest of the project probably has similar Go mentions that still need a look, but this file's comments only need to stand on their own.